The database natives (numbers 130001 to 130012) are registered only by number, so anything that lists or reports natives cannot show a readable name such as "Database:open" for them. The debugger also has no way to look at database state: which connections are open and what they hold. Give each database native its script-facing name, and add a debugger page titled "Show Database Info" for inspecting database connections. Registration and argument handling should match how other native families do it, so database calls read and behave like the rest.

Today this file keeps its own table of number and handler pairs, and registerDatabaseNatives loops over it calling registerSyscall for each one. It also has its own popText helper that reads a text argument with vmPopString(""), so the null string reads as empty. Because the table carries no names, nothing downstream can tell which script method a number belongs to. There is also no hook to show the state of the connections list (the CLinkedList of CDatabase pointers, and lastId) in the debugger.

Rather than adding a name field to the local struct and keeping the local loop, I would use the shared native entry type and registration call from natives/NativeArgs.h. Each entry then carries number, name and handler, and the registration loop is no longer this file's job. The names follow a "Database:method" pattern that matches the handlers: open, close, execute, columnNames, fetchRow, state, nullValue, setNullValue, lastSqlState, lastErrorMessage, lastNativeError and rowCount. Numbers and handlers stay exactly as they are, so existing scripts are unaffected. The local popText goes away. The handlers probably get a text reader of the same name from NativeArgs, and I need to confirm it still treats the null string as empty text. vm/SyscallTable.h is no longer needed here once registerSyscall is not called directly.

For the debugger, registerDatabaseNatives also registers a page with id "database", the label "Show Database Info", a 0 argument and databasePage from db/DatabasePage.h. That page probably reads the connections through databaseConnections(). On the test side, the natives tests should keep running against both SQLite and PostgreSQL, with the backend setup moved into a shared helper. It is also worth pinning that Windows-1252 text bytes reach the database and come back unchanged, in both values and column names.